Several test fixtures in this suite each repeat the same boilerplate: inherit from the gtest base and the token library, then in SetUp require a named module set and load the library. I want each fixture to state only which module set it needs, so the setup lives in one place and cannot drift between fixtures.

Right now CertificateRegistration and CaCertificates each derive from ::testing::Test plus TokenLibrary. Each one overrides SetUp to call REQUIRE_MODULE_SET("standard") and then Load(). The export tests do the same with "standard", "noaux" and "none". The only thing that differs is the set name. I'll put a shared base next to TokenLibrary that takes the set name in its constructor and does the require-then-load in SetUp. Each fixture then only passes its string. A constructor argument reads more plainly than a virtual hook for the name, and a string literal is enough to store as a const char*.

CertificateRegistration also mixes in WithParamInterface, so it needs a look that it still combines cleanly with the new base. WithParamInterface doesn't derive from Test, so it should be fine. CaCertificates keeps its InstallAll helper unchanged. No behaviour should change: the same skip when the set is missing, the same load. The existing tests passing or skipping as before is the check.